The geometry helpers inside collectionview are named after "browser" (a BrowserGeometry header and a browsergeometry namespace), yet they only serve the generic collection view. Rename them to match the component they belong to, so the collection view reads as self-contained and stays reusable outside the browser.

SectionFrameCache includes the browser-named geometry header. It calls browsergeometry::rectsIntersect in sectionsInRect and browsergeometry::pointInRect in sectionAtPoint. The functions do nothing tied to the browser: rect intersection, point containment, frame and header math. The naming is misleading because these helpers belong to the collectionview module. I am renaming the header, the source file and the namespace to collectiongeometry. The alternative of a namespace alias or a forwarding header would leave two names in use, and I want one. Behaviour in sectionsInRect and sectionAtPoint stays exactly the same, including the -1 return when no section contains the point.

Every user has to move together. That covers SectionLayout's using-declarations, QWCollectionView and its interaction file, QWCollectionSectionView, and the SectionLayout tests. The build system's source list probably also names the old file and still needs a look. The existing tests already cover headerTrackRect, pinnedHeaderOrigin, collectionFrame and normalizedBand. Once they are switched to the new namespace, they should pass unchanged, which shows the rename is purely mechanical.